Two test files each carry their own private copy of the same helper that builds a wide CSV test file: a configurable number of channels, with header rows for number, name, an empty row and units, followed by three data rows. The copies are identical today, but nothing keeps them that way, and any future test that needs a file wider than 16 channels would have to copy it again. I want one shared definition of this wide-file fixture, kept with the other shared test data. Every existing test should produce exactly the same bytes as before.

Right now the correspondence-window tests keep a wideFile(int channels) in an anonymous namespace. A second test file has a free function with the same name and the same body. Each builds a CSV one line at a time with a small lambda that joins a per-channel field with commas. The lines are channel numbers, names "P1".."Pn", a line of empty fields (commas only), units (kN for the first channel, mm for the rest), and three data rows whose values are c*10+r. The tests call it with 20, 18 and 17 channels to drive the correspondence window, choosing channels, rejecting, and confirming down to 16. The other file also appends "1,2\n" to an 18-channel file to make a broken one.

The problem is plain duplication. Both copies encode what a file "wider than 16 channels" looks like, so a change to the format, such as a different units row, would have to be made twice, and the copies could drift apart without anyone noticing. The shared test header already has generators like threeChannelFile() and oneChannelFile() as inline functions in namespace kvx::test. That is the natural home. I'll add wideFile there as an inline function with a short doc comment, then delete both local copies.

I could keep the anonymous-namespace version and #include one test file's helpers into the other. That would tie two test translation units together in an odd way. A header-level inline function matches the existing pattern and avoids ODR trouble when several tests include the header. I'll qualify call sites as kvx::test::wideFile rather than adding using-declarations, which matches how WindowFixture and WhenModal are already referenced. The moved body must stay byte-identical, including the third line of empty comma-separated fields and the kN/mm split. The assertions depend on it: the label "計測データチャンネル総数 20", channelCount() reaching 16, and the broken-file case that relies on appending a short row. Any other test that might define its own wideFile still needs a check, since a file-local one would now clash or shadow.

No new tests are needed. The existing suites are the check, and they should pass unchanged. They already pin the channel-count label, the reject path keeping RowCount at 50 and the window title unchanged, and the 17-to-16 confirm path.